The package detail pane's "Last updated" footer ticks every 30 seconds for the whole life of the view, even while the pane is hidden or the window is closed. A closed window should sit idle, and the footer should still be current whenever the pane is shown again.

Right now the constructor creates a local QTimer parented to the view, sets a 30000 ms interval, connects it to refreshFooter and starts it at once. Nothing ever stops it. So the relative time gets recomputed every half minute even when the pane is off screen, and because the view outlives its visibility, a closed window keeps waking up for no reason. hideEvent already exists and flushes typing through saveTypingNow, so show/hide is the right boundary for this.

My plan is to keep the timer as a member, m_footerTicker, and declare it in the header with a forward-declared QTimer. I'll add a showEvent override that calls refreshFooter immediately and then starts the ticker, and have hideEvent stop it. The immediate refresh matters: without it, a pane shown after a long hide would display a stale "Last updated" for up to 30 seconds. Restarting on every show is cheap. A test should check that the timer is inactive after hide, active after show, and that showing the pane updates the footer text right away.